The buffered file reader is slow when a format is parsed field by field. Every single-byte, two-byte and four-byte read goes through the full general read routine, with its range checks and block-refill logic, even though the bytes nearly always sit in the block that is already loaded. Loaders that do thousands of small reads pay for this on every field. Small reads and in-block reads should be cheap, while end-of-file detection, the exception on overrun and reads that cross a block boundary keep working as they do today.

Right now `Read` first checks `length` against `Remaining()`, which adds what is left in the current block (`have - pos`) to what is left in the file (`size - taken`). It sets `metEnd` and throws `ERR_FILE_READ` on overrun, then goes on to copy and refill. `ReadByte`, `ReadShort` and `ReadULong` all call `Read` with a fixed length, and `ReadLong` and `ReadInt` go through `ReadULong`. So every small field pays for the general path, even when the bytes are already in `block`.

I'll give `Read` an early exit: if `length` is non-negative and fits within `have - pos`, memcpy straight from `block.get() + pos`, advance `pos`, and return. The fixed-size readers go through a small template over the array size. Because N is a compile-time constant, the in-block test and the memcpy stay trivial. When the field is not fully in the block, the template falls back to `BlockReader::Read`, so straddling, refilling and throwing stay in one place. I prefer this to writing a separate refill loop for each reader. I call the base `Read` by its qualified name so that the helper always reaches this class's own implementation, whatever an override does.

Edge cases: a field that ends exactly at `have` takes the fast path, and one byte short falls back. A negative length skips the fast path, because that check comes first. The fast path never touches `metEnd`, which is fine because the bytes were there. Tests should cover fields that straddle a block boundary (`kBlock` is 1 << 16), reads that end exactly on the boundary, overrun at end of file that sets `Eof()` and throws, and little-endian byte order.